The batch tool's error messages are too thin to act on. "Bitmap image is not valid" and "Stream read error" do not say which band caused them, and "Cannot create file …" does not say why. When a result cannot be saved, for example because a folder sits where the file should go, the run stops partway and leaves some results written. File names with control characters can also fake log lines or send escape sequences to the terminal. I want messages that name the file and give the system's reason. I want obstacles to saving reported before anything is written, and names printed with their control characters spelled out, so that logs can be trusted.

Today the CLI tests expect "Bitmap image is not valid" for a corrupt band and "Stream read error" for a short one, with no file named. A missing file gives "Cannot open file @missing.bmp" with no reason. The write-failure test puts a folder at ClassifiedRGB24_OR_RGB.bmp. It expects the run to stop there with CombinedRGB.bmp and ClassifiedRGB24.bmp already written and only "Cannot create file <target>" on stderr and as the last log line. That behaviour is the problem. A folder in the way is something the program could have seen before writing, yet it shows up only after other results are on disk. The message also cannot tell a folder in the way apart from a full disk.

The error type already keeps the short message for the error display, and the GUI box should stay unchanged. So I won't rewrite what(). Instead the error carries a detailed text that adds the file it concerns when the message does not name one, and the strerror reason when there is an errno. The CLI prints that detailed text on stderr and writes it to the log. That gives "Bitmap image is not valid: @corrupt.bmp", "Stream read error: @short.bmp" and "Cannot open file @missing.bmp (No such file or directory)". The refusal table needs these texts updated.

A real mid-run write failure must still be tested, but a folder no longer works for that because the pre-check will catch it. I'll use RLIMIT_FSIZE set to 100'000 with SIGXFSZ ignored. The ignored signal is inherited, so the child's write fails with EFBIG instead of the process being killed. The limit and handler are restored right after the run. With histograms now enabled, the three histograms fit under the limit and CombinedRGB.bmp does not. The test then expects exactly the three histograms plus Vandrel.log, no partial CombinedRGB.bmp, and "Cannot create file <abs>/CombinedRGB.bmp (File too large)" both on stderr and as the last log line. This depends on writeBmp failing cleanly under the limit, and the bmp tests suggest it does.

The pre-flight check is new. Before writing anything, the CLI checks each planned result. If a folder stands at its path, the message is "The result X cannot be saved: <path> is a folder." If the name is longer than 255 bytes, the message is "...its name is longer than the file system allows (255 bytes)." The test covers a folder at the first result (CombinedRGB.bmp), one at a late result (ClassifiedRGB24_AND_RGB.bmp), and a band whose name of 245 'n's plus ".bmp" pushes histogram_for_<name> past the limit. In each case the output folder must hold only the obstacle, or nothing at all. The size helper bmpFileSize in the writer probably feeds a similar check for the format's 4 GiB limit.

Control characters in names are handled by escaping them in every logged or printed message. A newline becomes \n, ESC becomes \x1b, and BEL becomes \x07, while the file on disk keeps its real name. The test copies b1.bmp to a name with an embedded newline and a clear-screen sequence. It runs with --no-classify and checks that stdout's messages equal the log's, that the escaped "Success: Histogram saved as …" line is present, and that the real histogram file exists. A black picture with an OSC title sequence in its name must produce the escaped text in the black-picture refusal on stderr.

I need <signal.h>, <sys/resource.h> and <algorithm> for std::find. Probably the GUI's debugview escaping and the pipeline's logging of unreadable bands change alongside this and share the same escaping and detailed text.